Exporting results to CSV or TSV always produces UTF-8 with a byte-order mark, CR LF line ends and a comma (or TAB) separator, and it writes cells exactly as given. People opening exports in spreadsheets on some locales need a semicolon or TAB delimiter, older tools need Windows-1252 or no mark, and Unix tools want LF. A cell such as "=1+2" or "@SUM(A1)" also runs as a formula once opened. The export should let the user choose the delimiter, encoding and line ends, and it should guard formula-like cells by default. When a cell cannot be encoded, it should fail clearly and leave the old file untouched.

Today `writeDelimited` takes only a separator character, which is ',' for CSV and TAB for TSV. Everything else is fixed: a UTF-8 byte-order mark, CR LF line ends, and every cell written as given. The tests pin that down. The current "non-ASCII and formulas as written" case expects "=1+2" to go out bare. Nothing here lets a caller say otherwise, and the save dialog elsewhere is gaining a panel for these choices, so the writer has to accept them.

I'll carry the choices as one `core::ExportOptions` value and pass it through `tables::writeTable` after the existing argument, so callers that don't care keep compiling. `writeDelimited` then gets the options, the format and the target path. The path is only there for the failure message. I considered adding separate delimiter, encoding and line-end parameters, but the dialog already fills one options object, and the plain list has to ignore all of them anyway. A single struct keeps that rule in one place. The test helpers `written` and `textOptions` follow the same shape. Cases get an `options` member that defaults to the stock values, with formula protection on.

The delimiter only applies to CSV. TSV stays TAB whatever is chosen, so a semicolon passes through a TSV cell unquoted. With a semicolon or TAB delimiter, quoting has to widen: a cell holding any of comma, semicolon or TAB gets quoted, not just the one in use. A file read with the wrong guess then still splits correctly. The plain list ignores delimiter, encoding and line ends entirely. It keeps CR LF, no mark, and writes "=Zoë" unprotected. It is a list of names, not a sheet.

Formula protection prefixes an apostrophe when a cell starts with =, +, -, @, TAB or CR. It must spare numbers and phone numbers, or every negative figure gets mangled. So "-12", "+3.5", "+44 20 7946 0000" and "-(1,200.50)" stay, and a lone "-" gets the apostrophe. I'll have to settle the exact test for "looks numeric" in the writer. Protection applies before quoting, which is why "\tx" becomes a quoted "'\tx". The header row is protected too. Existing round-trip tests that expect cells back unchanged, such as `kAwkwardRows` through Python and the result-table round trip, must now turn protection off explicitly.

Windows-1252 is the awkward encoding because some characters don't map. The euro sign, en dash and curly quotes map to 0x80, 0x96 and 0x93/0x94. CJK or Ω don't. Substituting "?" would lose data silently, so the writer throws `core::Failure` instead. The message names the file, the 1-based row counting the header as row 1, and the first offending character, e.g. "Cannot write … in Windows-1252: row 4 holds “李”, which it has no character for". The failure has to come before the `FileOutput` commits, so the old file survives and no temporary file is left behind. UTF-8 without a mark just drops the BOM. Lone surrogates still become "?" as before.

Tests should pin the exact bytes for each combination. I'll also add a Python csv round trip across all three delimiters, three encodings and both line ends, checking that the apostrophe appears on formula cells only and that the BOM appears exactly when asked for. A last test covers the Windows-1252 refusal for both CSV and TSV: it checks the message, that the old bytes are intact, and that the folder holds only "results".